The soak test binary has to be run with its own command-line flags for the number of cycles and the settle point. It needs a hand-written entry point for that, and it refuses to start if it receives any argument it does not know. That makes it awkward to run under standard test runners or a shared test main. The cycle counts should come from the environment instead, through SOAK_CYCLES and SOAK_SETTLE, keeping the defaults of 60 and 30. A bad combination should show up as a clear test failure rather than an early exit.

Today the file defines a `main` that calls `InitGoogleTest` and then walks the remaining arguments in pairs. It accepts only `--cycles` and `--settle`. Anything else prints a usage line and exits with 2, as does a settle value outside 1..cycles. Because of this the binary cannot use an ordinary googletest main, and any runner that passes its own leftover arguments is rejected before a single test runs. Two mutable globals, `s_cycles` and `s_settle`, hold the values the parser writes.

I want the knobs to be environment variables, SOAK_CYCLES and SOAK_SETTLE, read once into const ints. A small helper takes a variable name and a fallback, uses `getenv`, and returns `atoi` of the value if it is set. This lets the custom `main` go entirely, along with the `<cstring>` include that only served `strcmp`. Reading at static-initialisation time is fine, because the environment exists before `main`. I choose the environment over keeping a slimmer argument parser because any parser still ties the binary to a bespoke entry point, and that tie is exactly what I want to drop. The header comment needs to describe the new invocation.

The range check moves into the test itself as an `ASSERT_TRUE(1 <= s_settle && s_settle <= s_cycles)` with a message naming both variables. That single condition also implies cycles is at least 1, so the old separate `s_cycles < 1` test is covered. A value that is not a number makes `atoi` return 0, which fails the assertion instead of looping zero times silently. An empty string behaves the same way. One behaviour change is that a bad configuration now reports as a failed test, not as exit code 2, and the splash state is never entered. Something else still has to provide a `main`. The build probably needs to link this target against gtest_main or an equivalent, which I still need to check, and any script or CI step that passes `--cycles` or `--settle` needs a look.

A check should cover three things. The defaults apply when neither variable is set. Setting SOAK_SETTLE above SOAK_CYCLES, or to 0, fails with the stated message. Ordinary gtest flags such as filters pass through untouched.